The weight (BMI) tool can write a wrong line to the calculator's report list when it closes. The report is built from whatever the height, weight and band-limit fields hold at that moment, so an edited height, or a refused entry after a good one, can mix new inputs with old limits. A refused height or weight also leaves the previous result, title and arrow on screen. A height typed in centimetres and rewritten in metres can be cut short by the field's length limit. Numbers should be read with the calculator's separators, grouped by thousands only.

Today `done` checks whether `m_lblResultado` has text. If it does, it rebuilds a report from the live `m_txtAltura` and `m_txtPeso` texts and the five limit fields, then appends that to `m_calculator.list()` through `setList`. The only thing that clears the result label is a change to the weight field. So if someone calculates, changes the height and closes, the report shows the new height next to limits worked out for the old one. The invalid branch of `cmdHomem_Click` shows a prompt and moves focus, but it leaves the earlier limits, the frame title, the advice and the arrow in place. The label is still non-empty, so that stale state gets reported as well.

I want the report to come from a record of what the last successful calculation used, not from the screen. I'll keep an optional `Reported` holding the sex, the height and weight texts as they stood after the calculation, and the `BandLimits` from `result.limits`. Passing the limits as numbers instead of re-reading formatted text also avoids parsing our own output back in. `weightReport` has to accept that limits type. That signature and its callers still need a look, and so does where `Weighing` carries `limits`. I considered wiring the height field's `textChanged` to clear the result too. But `cmdHomem_Click` itself calls `setText` on the height to normalise it, so that handler would fire during a successful run. A snapshot does not depend on signal ordering.

For refusals I'll add a `clearResult` helper. It empties the five limit fields, blanks the frame title and the advice, puts the arrow back with `placeArrow(0)` and resets the snapshot. It must run in the invalid branch before the prompt, so the window never shows a result beside a "Height Invalid!" or "Weight Invalid!" message. The weight `textChanged` handler should also reset the snapshot, not just clear the label. Otherwise a weight edited after a result would still be reported with its old value while the screen shows nothing.

The height field's `setMaxLength(4)` is a separate problem. The normalised height the tool writes back can be longer than four characters, and `QLineEdit` truncates programmatic text to the maximum length. The limit should apply only to typing, so I'll use the shared `limitTypedLength` for both height and weight, as the other tool windows are doing for their calculated values. The locale becomes a member, `numberLocale().withThousandsGrouping()`, and is used in `sexChosen`, in `cmdHomem_Click` and for the report. Text then parses under one consistent rule that rejects a wrong separator or misplaced groups.

Appending goes through `appendReportLines` rather than concatenating onto `list()`. How that joins lines is the calculator's business, and the date tool is moving to it too. `done` keeps its `m_closed` guard, so the report is still written at most once.

Tests should pin down several cases. A valid calculation followed by a height edit reports the snapshot's height and limits. A valid calculation followed by an invalid one empties the limits, title, advice and arrow and writes no report. A weight edit after a result also writes no report. A height longer than four characters set by the tool stays whole. The grouped-number parsing cases belong in the number-text tests: a wrong decimal mark, groups of two or four, a short group before the decimals, and round-tripping through `FormatPicture`.